The game is getting a camera that leads toward the pointer. That changes where an aimed pointer lands in the world, so replays recorded before it would no longer play back to the same end. Old replays of versions 1 and 2 must still re-run exactly with the camera they were played with. New play has to be recorded in a way that marks which camera it used.

Today the replay header accepts only versions 1 and 2. Version 1 holds held keys, the pointer and the left button. Version 2 holds the controls the game step reads. Neither says anything about the camera, and the reader refuses any other digit. The aim's world point depends on where the camera sits, so a leading camera would move the same pointer pixel to a different world point. A replay could not tell which camera to restore. I'll add a third version with the same lines as version 2, since only the camera differs. I'll also add a small predicate on the replay that reports whether the camera leads. Playback then sets the camera from the version instead of guessing. That is better than storing a camera field in each file, because older files cannot carry one. Every new recording should probably be written as version 3.

The reader's version check has to accept 3. The malformed-header test now uses 4 as its refused version. The MaxReplayLineBytes comment and the header comments should say "any version" rather than "either". Tests should confirm that a recorded run re-runs bit for bit under both cameras, and that the two cameras give different paths. The desktop replay helper in the solutions test has to set the camera from the replay before it plays.